While a take is being recorded, the export that follows it keeps growing in memory and crowds out the studio. When a fade runs, or several animated pictures loop out of step, it holds full-frame copies of the layers for states it will never reuse. Its threads also take every core, so a studio picture or an autocue line that falls due can wait. Memory for the export should stay within a fixed bound. The presenter's own work should always find a free core during the take. The finished movie must be identical whether it is made during the take or after the stop.

Today the Composer keeps a std::map from a static-state vector to StaticLayers. Each entry holds two frame-sized images: everything below the video branch and everything above it. `aboveArea` only records where `above` is not clear. When the map reaches 32 entries it is cleared wholesale. The above image is blended by indexing its scanline at the frame's row `y`, offset by `above.left()`. The clone path draws it with a source rectangle of `aboveArea`. A fade produces a new state every frame, and pictures looping out of step multiply their states. So the cache keeps filling with up to 32 pairs of full frames, and then throws away the handful of looping states it was meant to keep.

I want a cache bounded by bytes, not by count, because entries will no longer cost the same. I'll crop `above` to its drawn area, or make it null when nothing is drawn. Blending then reads row `y - above.top()` from the start of the cropped scanline. The clone path draws the cropped image whole at `aboveArea.topLeft()`. When `below` has nothing drawn in it, which is the usual case under a camera picture that fills the frame, every such state shares one clear frame held in `clear_`. A `bytes()` helper skips `below` when its cacheKey matches that shared frame, so it is not counted once per entry.

The cache itself becomes a most-recently-used-first list. A hit is spliced to the front, and a new entry goes to the front. I then walk the list summing bytes and cut the entry at which the sum passes a 64 MiB budget and everything after it, but never the front entry itself, so a single huge state is still kept. A linear search over a few dozen entries is cheap next to rendering, and it is simpler than pairing a map with an LRU list.

For the CPU, giving way with SCHED_BATCH is not enough, because batch threads still take their share of a core from normal-priority threads. I'll add a small gate that, while following, admits at most `usableCores() - 1` turns at once. The compose workers take a turn around composing a picture, and the writer takes one around `appendVideo`. Repeating a sample is cheap and takes no turn. A limit of zero or less means open, which covers a single-core machine. `stopGivingWay` opens the gate first and wakes every waiter. A Turn remembers whether it took a slot and returns only what it took, so opening the gate mid-turn cannot unbalance the count. Cancelling before finishing opens it too.

The encoder also has to fit this picture. If it ran its own thread pool it would ignore the gate. Its output would also differ between a movie encoded during the take and one encoded after, because its choices depend on its thread count. So I'll set `settings.threads = 1` and leave the other cores to the compose workers. Separately, the view layer will let an ImageView whose still picture fills its bounds hand that picture to its layer as it is. A slide's photo laid out for the movie then costs no enlarged copy.

Tests should pin down several things. A cropped `above` must blend to the same pixels as the full-frame one did, on both the streaming path and the clone path. A long fade must keep the cache's bytes under the budget while a short loop stays cached. The gate must never admit more than its limit at once, and opening it must release waiters. A movie made while following must come out byte-identical to one made after the stop. For the view change, the layer's contents must share the photo's cacheKey when the photo fills the view, and it must still be drawn when faded or letterboxed.